When a rental or cloud service hands the address of an already paired PC to a different machine while the launcher is running, nothing in the manager's tests covers that case. We want to confirm that the new machine can be added and paired like any other PC, and that its record takes the place of the old one, so the list ends up with a single entry carrying the new machine's identity.

The model tests already cover a different PC answering at a known address and replacing the old record. They do it with a temporary file that the fake host reads its uniqueid from. That helper is written inline in one test, though, and the manager tests need the same thing for pairing. So I am moving it into the shared manager test utilities as a small class. It holds the temporary directory and the file path, returns the command-line options for the fake, and has an `answerAs` that reports failure instead of asserting inside a lambda. The model test then uses the shared helper too.

The new manager test starts one fake host with a PIN and the uniqueid file. For each uuid in turn, it rewrites the file, adds the host, and runs `startPairingTask`. It then checks that `pairingCompleted` fires with an empty error, and that the computer has that uuid and is Paired. At the end, `sortedComputerList` must hold exactly one computer, carrying the second uuid. Both uuids share one fake process, so they share one certificate, and pairing the second must not be refused because the first's pin is still there.

Pinned certificates outlive the test, so I forget both uuids at the end. The fake host itself also now remembers the uniqueid it started with. It drops a pin on destruction only if that pin matches its own certificate. This way a later fake with the same uniqueid in the same process is not refused, while a pin a test placed on purpose stays.